The Save and Save As commands in the main window are permanently greyed out because a table tab cannot save its document yet. Users who open a table therefore have no way to write it back out or convert it to another file. Both commands should work on the active tab. After Save As to a QVD or QVX file, the tab should show the new file, loaded in full.

Today MFrm builds the Save and Save As actions and immediately disables them with a note that the frame cannot save. QvFrame has Open, Refresh and the partial-load toggle as public slots, but it has nothing that writes mDoc out. I want the frame to own its saving, the way it owns its FormStorage. It will get an mSaver created in the constructor with mOptions, and two slots, tbSaveClick and tbSaveAsClick, that do nothing while isLoading() is true. The controller should not reach into the frame's internals. Instead, a private saveContext() hands it three things: the current partialLoad() state, a reload callback that clears partial mode and calls loadData on the new file, and a showColumn callback that moves the grid's current index to a column, using row 0 when there is no valid current index. I forward-declare both types in the header. A public saveController() accessor lets tests answer the save dialogs.

In MFrm, the setEnabled(false) calls go away. Both actions route to activeFrame() and do nothing when there is no frame. The action test table must now expect both actions to be enabled.